The solar-system tests that compare our planet positions against Meeus's worked examples (Mercury, Mars, Jupiter and Saturn, and Saturn from the chapter 17 exercise) each spell out the same block several times: compute the sky at a UTC moment, convert Meeus's apparent RA/Dec to astrometric, and check the separation is under an arcminute. That repetition buries the reference data, makes new cases tedious to add, and when one fails the message doesn't say which body or date. I want these tests to read as tables of reference places, with failures naming the body and Julian date.

Right now every Meeus comparison test writes the same check out in full. It calls skyAt with kGreenwich and a UtcTime chosen to land on 0h TD, picks a SolarSystemBody out of the result, converts Meeus's apparent right ascension and declination to astrometric with astrometricFromApparent at the matching Julian date, and asserts that separationDegrees is below kArcminute. The Mercury, Mars and chapter 17 Saturn tests do this twice each, and the Jupiter/Saturn test does it once per planet at a shared date. The numbers the tests exist to hold (the UTC instant, the JD, RA and Dec) are scattered through nested calls and easy to misread. A failing EXPECT_LT also shows only two doubles, with nothing to say which planet or which date was off.

I'll introduce a small aggregate for one of Meeus's apparent places, holding the UtcTime, the JD, and RA and Dec in degrees, plus a helper that takes a body and an initializer_list of those places. The helper runs the separation check for each place and streams bodyName(body) and the JD into the assertion message. Each test then becomes a short table. Taking std::initializer_list means the call sites can use brace literals with nested braces for the UtcTime, so no arrays or vectors get declared, and I need to include <initializer_list>.

The helper uses EXPECT_LT and not ASSERT_LT. That keeps the current behaviour, where both dates in a test get checked even if the first one fails, and it also avoids gtest's rule that fatal assertions only work in void functions, which would be fine here anyway. I thought about a value-parameterised test or a single global table covering every body, but the helper fits better with the per-example test names and the comments quoting Meeus, which stay as they are. The Jupiter/Saturn case shares one instant, so I keep a local UtcTime t and call the helper once per planet. That costs two skyAt calls where there was one before. It's negligible, and giving the helper an optional precomputed sky isn't worth the extra surface.

The arguments have to go in the right order. The struct stores time, then jd, then RA, then Dec, while the old astrometricFromApparent calls put RA, Dec, jd last. The helper has to pass p.raDegrees, p.decDegrees, p.jd in that order, and every literal has to list the time first, then the JD. The UTC times stay exactly as before (23:59:01.816, 23:58:58.816, 23:59:07.816, 23:59:10.816 on the preceding day), as do the hmsDegrees and dmsDegrees arguments with their sign-first convention, and the JDs. Indexing the sky result with [body] and reading .direction should behave as it did with the enum constants.

Both helper and struct go inside the anonymous namespace next to the tests, after the comment about the model's accuracy, with their own one-line comment saying the place is Meeus's at 0h TD of `jd`. bodyName has to be callable from the test, so I need to check it's declared in a header the test already includes, or add the include. The Uranus and Neptune tests further down use astrometric places, not apparent ones, so they don't fit this helper and I'll leave them alone.

The test coverage doesn't change: the same eight comparisons against the same arcminute bound. What I need to confirm is that every case still passes with identical tolerances. The one deliberate behaviour change is the failure message, which now names the body and the JD, so a quick sanity check is to break one value temporarily and confirm the output points to that planet and date.